Rich text passed through the markup filter loses every style on a table. Styles are dropped from the table itself, from its head, body, foot and caption, and from its rows and cells. A table whose text is coloured red therefore comes out plain, even though the same colour on a paragraph survives. The colours, fonts and text styling on tables should be kept, just as they are elsewhere. Large margins or padding on a table must still be stripped, because huge spacing in a table makes the toolkit's layout run for ever.

At present the attribute sets for table, for thead, tbody, tfoot and caption, and for tr are all built from `common`. The cell set is copied from the row set, so it inherits this too. None of these elements accepts a style attribute at all. The header comment explains why: any style on a table was treated as risky because large spacing there hangs the layout. That throws away harmless colour and font declarations along with the dangerous ones.

The narrower fix is to build these sets from `styled` instead of `common`. Then every style value passes through `filteredStyle`, which keeps only declarations of colours, fonts and text. I still need to confirm two things in that function's property list. First, margin and padding must not be in it, since the filter would then be the only thing standing between a table and a runaway layout. Second, background must stay out, because it may name a picture. I would rather rely on that one filter than add a table-only property blacklist, so every element shares one rule. The cell set derives from the row set, so switching the row is enough to cover td and th. I'll rewrite both comments so they say what is actually dropped, and that table sizes, meaning the `Size` attributes and spacing, stay small.

The test that expected a table's style to vanish entirely must change. A style mixing a huge margin with `color: red` should keep only the colour, and the inert text output should stay the same. It is also worth checking what happens to a style made only of a margin: either the attribute disappears or an empty one remains. That path needs a look so the existing expectation stays sensible.